Image submissions today always read the service's whole answer into memory as parsed JSON. A large image answer is then too much to hold at once. The desktop core needs a way to submit an image generation and receive the answer as an open stream that it reads itself, so large image results can still be delivered.

In this header, the desktop core's image path has only submit_image_generation, which returns a parsed nlohmann::json. Underneath it, request_image_generation builds the request and hands it to send_submission, which reads the body under the usual cap. The API layer is gaining open_image_generation, which returns a platform::HttpStream for a status below 400. The body runs up to kMaxImageAnswerBytes, and the caller reads it. The core needs a matching entry point. I am adding submit_image_generation_stream next to submit_image_generation, with the same arguments: core, credential, model, request_values, inputs and idempotency_key. I am keeping the JSON variant rather than replacing it, since other callers probably still use it.

The body of the new function likely mirrors submit_image_generation. It gets a token from the credential and calls open_image_generation with the same settings. It should follow the same rules for credential failures and refusals, and that needs a check against the existing implementation. A test should pin down three things. A successful status yields a readable stream. A status of 400 or more comes back mapped as an error, the same as the JSON path. A missing prompt fails before anything is sent.